The app can hide text in the lowest bits of a picture but offers no dialog to see or change it. A "Hidden text" form should read and write that text for the attached picture, show how many bytes are free, warn that Jpeg or colour subsampling loses it, and refuse text that does not fit.

Right now the header declares the other dialogs, such as TfColorSel, but nothing wraps TVistrelProc's hidden-text calls. I am adding a TForm1 class with a memo, a Read button, a Write button, a label for the lossy-format note and a label for the free space, plus its own TVistrelProc. The form is created at start-up next to the other dialogs, with TMainForm holding the pointer. I keep the Delphi-style member names (Memo1, Button1, VistrelProc1) so it matches how the form is laid out. No command opens it yet.

GetHiddenTextSpace can be negative, so the label clamps it to zero. Read sizes a buffer to that space and trims it to what ReadHiddenText returns, clamping that to zero as well. Write checks that the returned count equals the text length. If it falls short, it shows an error, and the test checks that the old text survives. The test should also pin the space for a 40 by 30 picture (434) and the memo's trailing CR LF. The test fixture must also free the new form.